Importing a supplier invoice registers missing products behind the user's back, with a bare insert that never passes through the product register screen. The user never sees or completes those fields. New products from a receipt should instead open the register screen prefilled. Nothing should be written until the user confirms. The code should be the one asked for (a barcode) when it is free, or else the next six-digit code.

Today the products store can load rows and write pending edits, but it has no way to insert a single new row from the working set. The invoice importer's RegisterProduct works around that. It picks a free code inside a transaction, falling back to max over six-digit codes plus one so a barcode used as a code doesn't set the numbering. Then it runs a raw insert. Because the product screen now prefills a row and needs a code to show before anything is written, I am lifting the code-picking rule into FreeCode. I keep the 14-character limit, the trim, and the six-digit query, and I check for clashes with CodeExists. The screen calls FreeCode at start, but another user may take that code meanwhile.

So WriteNewRow picks the code again inside the transaction, stores it in the current row, and applies the pending rows through the PRODUTO generator. Only then does it accept the changes and return the code, which the screen hands back to the importer. If the database refuses, acceptChanges is not reached, so the typed values stay in the set for a retry. The supplier store gets a matching integer-code version. Tests should pin down three things: a free barcode is kept; a taken or empty code falls to the next six-digit one and ignores longer codes; and a clash that appears between start and confirm gets a fresh code.